When a large resolve request has most of its references rejected during screening, the error map grows one entry at a time as each rejection is recorded. That repeated growth wastes time and allocations on big, mostly invalid requests. Rejections should be recorded without the map regrowing step by step.

Today `resolve` walks `refs` with a range-for. Each reference either passes `passes_screening` and goes into `accepted`, which is already reserved to `refs.size()`, or it goes into `r.errors` through `put` with `kParsing`. `text_map` has nothing like reserve, so every rejected reference may grow its entries. I'm giving `text_map` a `reserve` that forwards to `entries_`. In `resolve` I'll switch to an index loop, because the index is what tells me how many references are left. At the first rejection I reserve `refs.size() - i`. From that point at most that many references can be rejected, so one reservation covers every later put.

I hold the reservation back until a rejection actually happens and gate it on `r.errors.empty()`. That way a request where everything passes never allocates for errors. Reserving `refs.size()` up front would over-allocate whenever the early references pass. `put` replaces an entry with the same key, so duplicate refs only mean the reservation is a bit too generous. `accepted` and the early return when it is empty are unchanged. A test should check that the accepted refs and the error entries, including duplicate keys, come out exactly as they do now, both for a mix of passing and failing refs and for all passing or all failing.